The output, Art-Net and health code all reach directly into the concrete desk and its main window, Hoofdblad, so they can't be built or tested without the whole application. They should depend only on a narrow view of the desk and of the controls they actually use.

Today Hoofdblad takes a concrete Desk in its constructor. OutputWire, D_ArtNet and Health call desk.hoofdblad() to reach things like Timer1, Art_Time, Picture1 and the form itself, which means they pull in app/desk.h and desk/hoofdblad.h. That ties low-level output code to the top-level application window. I want these subsystems to take a DeskBase, a platform-level base, and see the main window only as a MainDesk. A MainDesk bundles references to the form and to the named controls they touch: Status, Timer1, Art_Time, Picture1, Label3, port_setup, the load and save buttons, and a refresh callback. Shrinking Hoofdblad's own interface wouldn't remove the header dependency, so a separate link object is the better fit.

I put the `link` member after all the controls it names, so those references bind to members that are already constructed, since members initialise in declaration order. The refresh lambda captures `this` and calls RefreshDesk later, which is fine. The Hoofdblad constructor now takes DeskBase&. Elsewhere, DeskBase needs mainDesk(), window<T>() and own<T>(), and callers move from artConfig() to window<Art_Config>(). Health still anchors its controls on window<Hoofdblad>(). Tests should check that the MainDesk fields refer to the same Hoofdblad controls, for example that toggling Picture1 through the link changes the form's control. They should also check that OutputWire::Of still separates several desks in one process.